Drawing a text layer currently changes the text's design. Each render fits the text to the client rectangle by rewriting its Height and Scale, so a zoomed view or a print leaves different values behind. Those changes also resize the owner in the middle of the fit. Rendering should leave Height, Scale and the owner's size exactly as stored. The text should take on a new rectangle only when the layer is actually resized, in the same undo step. A font or size change and the owner's resulting resize should also undo as one step.

Today the text layer's DrawContent turns history off with a local Unrecorded helper. It then calls AdaptiveRect(Client, false) and DrawPolygon. The history is off, but the fit still writes mHeight and mScale for good. Client here is whatever rectangle the current rendering uses, so the zoom level ends up in the design. Worse, AdaptiveRect works by changing the text's size, and each of those changes calls ResizeOwner. The owner is therefore resized while it is being fitted to, which feeds back into the rectangle the fit is aiming at.

I want two separate pieces. First, AdaptiveRect should leave the owner alone. A reentrancy-safe mFitting flag, saved and restored around the real work (moved into Fit), makes ResizeOwner return early while the fit runs. Second, a DrawFitted method saves mHeight and mScale, fits and draws with history unrecorded, and restores both values on the normal path and on an exception. The layer's own Unrecorded helper then goes away.

Fitting still has to happen somewhere. The layer should do it in ChangeLocation inside one InOneChange, so undo brings back the height and stretch together with the rectangle. It should skip the fit while a drag is forced or while DefaultLocation places the layer, and fit once in EndForce. DefaultLocation must convert between design and original coordinates so the fit uses the stored size.

Separately, the Change* methods for the font, height, scale, skew and line offset call ResizeOwner after ChangeProperty, outside that property's bracket. A SizeChange template built on InOneChange(2, …) makes the pair one step, and it also replaces ChangeStyle's hand-written BeginChange/EndUpdate code.

Tests should pin four things. Drawing at any client leaves Height and Scale bit-identical. AdaptiveRect does not alter the owner's location. A Height edit undoes the owner's resize in one step. An exception thrown during the fit restores mFitting and the saved values.